The effect filter is too slow on full-HD frames. It runs every effect as its own pass over the whole picture on the calling thread: colour steps are gathered into one pass, but each picture effect (mirror, flip, mosaic, blur, sharpen, emboss, noise) walks the full frame again. Frames with a few effects on cost far more than they need to. I want the chain to split the frame into horizontal bands that can run on several cores, with combined work done per row while it is still in cache. The output must not depend on how many bands are used.

Today `RunEffectChain` walks `kChain` in table order. It clamps each setting to its row's range and skips zeros. Colour steps go into a `TonePass`. Any other step first calls `tone.Flush()` and then runs on the whole `WorkBitmap`. The result is one full-frame sweep per picture step, plus one per run of colour steps, all on one thread and each reading back memory that has left the cache. Noise also draws from the `NoiseSource` as it goes, so its numbers depend on the order in which pixels are visited. That rules out splitting the frame as it stands.

I will separate deciding from doing. `PlanEffectChain` turns the settings into a plan without touching pixels. It has a first row stage, an ordered list of neighbourhood steps (mosaic, blur passes, sharpen, emboss), a last row stage, and a flip flag. A row stage holds a mirror flag, a noise amplitude, and two `ToneProgram`s, one run before the noise and one after. `CurrentStage` picks the first stage until a neighbourhood step has been planned and the last stage after that. This keeps per-pixel work next to the row that is already being read or written. The band runner can then treat the neighbourhood steps as the only points where rows depend on other rows. I considered keeping the per-step function pointers and only running each step in parallel. That would still sweep the frame once per step, so it misses the main cost.

Order has to survive the folding. In the table, mirror, flip, brightness, contrast and saturation come before the neighbourhood steps, so all but flip land in the first stage. Noise and the old-film fade come after. Because `CurrentTone` checks `stage.noise`, the fade goes into the `after` program once noise is set. With no neighbourhood step at all, everything lands in the first stage, and the noise still sits between the two tone programs in the right order. Flip is a plan-wide flag. It ran before the neighbourhood steps, and blur and sharpen read their own earlier results from above and to the left, so flip does not commute with them. I need to check that the band runner applies it at the read end. Blur n becomes n separate passes of radius n down to 1, matching how blur is defined.

Noise needs a seed that does not depend on the split. `FrameSeed` draws two 32-bit numbers from the `NoiseSource` only when one of the stages has noise, and returns 0 otherwise. A frame without noise therefore leaves the source untouched. Each row then gets its own generator from that seed and its index. Noisy output will differ from what the old per-pixel draws produced, so any test that fixed exact noise values needs updating.

`RunEffectChain` keeps its early return for an empty bitmap and adds one for an empty plan, which avoids a needless copy. Otherwise it runs a single-band `EffectBands` and assigns the result back to `e`. The threaded path belongs to the frame pass, which probably reads a band count from the effect context. The single-effect functions also have to become row or plane functions; mirror, for example, becomes a row copy into a separate output.

Tests should pin down several things. Every effect, and mixes such as brightness, contrast, saturation and blur 2, must give byte-identical output at one band and at many bands. Non-noise output must equal what the chain produced before. Noise output must be stable for a given seed across band counts. `FrameSeed` must consume nothing when noise is off. The benchmarks should compare the four-effect mix at the default band count against a single band.